In the flash sequencer's per-packet tick test, only the "no settings" row checks the total run time against a figure worked out by hand. The "two settings", "all ones" and "largest" rows carry -1 and skip that check. They are compared only with a duration computed in the test from the same bit constants, so an error in that loop would go unnoticed. Every row should be pinned to an explicit, hand-derived duration, with a short explanation of how each figure comes about.

Today ticksAndSwapsPerPacket builds an ideal end time by walking each byte's bits with kOne and kZero and compares the last tick with it. Only when durationMs is non-negative does it also compare with 1000 × durationMs. Three of the four rows pass -1, so for them the expected value comes from logic that mirrors the code under test. I want an independent number on every row. Then I can drop the sentinel and the guard and always make the second QCOMPARE.

The arithmetic follows the "no settings" row, where 0x55 costs 700 ms and 0x00 costs 500 ms, with a trailing 50 for the closing start. Each byte is two start durations plus its eight bits. That gives 0x01 and 0x02 at 550, 0x05 at 600, 0xFF at 900, and 0xA5 at 700, the same as 0x55 because each has four ones. So "two settings" is 700 + 550 + 550 + 550 + 600 + 50. "All ones" is 700 + 550 + 900 + 500 + 50. The 256-byte 0xA5 packet is 256 × 700 + 50. I'll write each sum out as an expression rather than a folded total, and put the per-byte costs in a comment above the column, so a reader can check them. The largest row's microsecond total still fits easily in the std::int64_t product.

The shared test helpers appear to be moving under tests/support, and other test files are switching their includes to that location. This file's ToolResources include has to follow, or it will stop building. Beyond that, the test body stays the same. The existing comparison against the computed ideal stays as a cross-check on both sides.